An idle editor view still wakes up fifty times a second. Even when nothing moves (no drag, no falling deleted characters, no fold hover changing), the view's timer keeps firing every 20 ms. On many ticks it repaints the whole viewport, or the whole line-number area, just to count down the caret blink or to redraw a fold hover that has not changed. This wastes CPU and power for every open view. An idle view should do almost nothing between caret toggles, and an unfocused, idle view should stop waking at all. Blinking, drag auto-scroll, deletion particles and fold hovering must look exactly as they do now.

Today onTimer runs on a fixed 20 ms QTimer and does all its work on every tick. While dragging, it moves the cursor up or down only when the mouse is above or below the text. It then calls makeCursorVisible and updateView unconditionally, so a drag held still inside the text still repaints the whole view every tick. The caret counts m_caretBlinkCount down from 25 and calls updateView on each toggle, a full repaint for one cell. The fold hover updates m_lineNumberArea every tick that a range is found, even when it is the same range, and again when a hover ends. The work runs whether or not anything changed.

The fix splits into two parts. The first is to make each tick cheap. Drag scrolling should repaint only when the cursor position or firstVisibleViewLine actually changed. The caret toggle should go through a new updateCaret that redraws the caret's cell. The paint side changes with it: a CaretRow cache keyed by caretRowKey, and paintView taking a region. The fold column should be updated only when the hovered range appears, disappears or changes its first or last line. The second part is to make ticks rare. I considered keeping the 20 ms timer and simply returning early when nothing changed. That still wakes the process 50 times a second, though, which is the real cost. So after each tick a new scheduleTimer picks the next interval. It stays at TickMs while something moves: a live drag, particles in flight, or a hover whose inputs changed. Otherwise it sleeps until the caret's next toggle, (max(count,0)+1) ticks away. Without focus there is no caret to wait for, so it stops the timer altogether.

Sleeping through ticks means the blink count must still advance as though they had happened. The timeout now goes to a new timerFired. It subtracts interval/TickMs − 1 from the count when focused, then calls onTimer, whose own decrement covers the last tick. Something can also start moving in the middle of a long sleep. wakeTimer handles this: it restarts at TickMs and first charges the elapsed time, measured by a new m_tickClock, against the blink count, so the caret keeps its rhythm. I call wakeTimer from lineNumberAreaMove, and from the vertical scrollbar's valueChanged when the mouse is over the fold column, since a different line then sits under it. The drag and particle paths need a wake too, so the other callers still need a look.

The hover needs care. "Moving" for the hover cannot simply mean "the mouse is in the column", or a resting mouse would keep the timer at 20 ms forever. So I record a HoverInputs tuple: mouse position, first visible line, edit counter and text length. m_hoverMoved is true only on the tick where that tuple differs from the last one. After one unchanged tick the timer can slow down. Leaving the column resets the tuple so that re-entry counts as a change.

There are edge cases. A timer stopped on focus-out must stay stopped: scheduleTimer and wakeTimer both do nothing when m_timer is inactive, and the caret restart path brings it back. The count can already be negative, hence the clamp. m_tickClock must be restarted at each tick and each (re)start, including in the constructor, so that elapsed time stays meaningful.

Tests should pin down a few things through timerInterval. A focused idle view should report (CaretTicks+1)·TickMs after a tick. An unfocused idle view should report 0. A view with particles or a moving hover should report TickMs. Driving onTimer should toggle isCaretOn after the same number of ticks as before. A hover that holds still should stop causing line-number-area updates.